The header comment on sorting by a key table is wrapped unevenly. One line ends early at "So the" and the rest is broken at odd points, so it reads ragged next to the surrounding prose. The paragraph should be rewrapped into even lines with the same words and meaning. The aim is that the documentation of this subtle feature reads cleanly.

The paragraph on SortOptions::keyTable explains several things. The 4-byte pixels become 32-bit indices into the table. A pixel's key is keyTable[index] in SortLines, SortLinesFrom and a RowSorter alike. KeysOfPixels writes keys[0 .. count - 1] for count RGBA pixels. The content is correct, but the wrapping is broken. The line ending "So the" stops far short of the margin, probably left over from an earlier edit, and the lines after it are not rewrapped. I will reflow the whole paragraph to a consistent width and change no word, so every identifier, range and claim stays as it is.

Reflowing only the short line would leave the following lines unbalanced, so I am rewrapping the whole paragraph. The arranged-window comment has the same ragged break, at "(width: the input's), copied whole,", and I am rewrapping it in the same way. No behaviour changes, so no test is affected. The only check is that the text still says exactly what it said before and the comment markers are intact.